QrcPairingI::propagate has grown into one long function. It does one-time setup on the first call: it restricts the domains, removes self-pairs, makes the domains symmetric and allocates the matching structures. It then builds the candidate-pair graph, runs the matching feasibility check, classifies the pairs and prunes the domains. This is hard to read, review and extend. The function should be split into clearly separated phases that can be understood and changed on their own. Pruning, failure conditions and saved/restored state must behave exactly as they do today.

Today propagate opens with the one-time block, guarded by _firstPropagation and saved through _manager->saveValue. That block clamps every x[i] to the range 0 to n−1, removes i from x[i], and removes j from x[i] whenever x[j] does not contain i. If there is no _graph yet and n > 1, it allocates a QrcGeneralMatching sized for n*(n−1)/2 edges, along with _pairA, _pairB and _state. Next it returns early if the filter level is below QrcHighFilterLevel or there is no _graph. After that it clears and fills the graph with candidate pairs marked New. It fails when twice the matching size is below n, calls update(count), runs the save/restore loop over Inside edges, and finally walks the pairs to prune a and b.

Nothing in the behaviour is wrong. The problem is that all of this sits in a single body, and the locals x and n are shared across every phase. That hides which phase needs what. I want propagate to read as a short driver: do the first-time setup if the flag is set, check the level and the graph, build the graph, check feasibility, update, classify, apply. Each phase becomes a private member function. It takes as parameters only what it cannot get from members. buildGraph returns count. classifyPairs takes count and level, because level is computed in propagate and its body probably uses it. applyPairs takes count.

An alternative would be to fold the feasibility check into buildGraph, or to let each helper recompute count itself. I'd rather keep the check `2 * _graph->solve() < _n` and the fail() call visible in propagate. Failure is a control-flow decision, and it should not be buried in a helper named for construction. Passing count explicitly also keeps the phases from disagreeing about how many edges exist. The saving and clearing of _firstPropagation stays in propagate next to the test of the flag, so the trailing-state handling sits in one place. firstPropagate does only the domain and allocation work. firstPropagate, buildGraph and applyPairs re-fetch x through _x.getImpl(), and firstPropagate and buildGraph read _n, because the shared locals go away.

The order of operations has to stay the same. That matters most for the flag. It must be saved and cleared before the domain changes, because those changes can fail or re-trigger propagation, and the order is unchanged. When n ≤ 1, _graph stays null and the early return still protects every later phase. The save/restore pairing inside classifyPairs moves over intact, so the matching state is unchanged when applyPairs runs. The new member functions also need declarations in the class definition, presumably private, and the header that holds the class will have to be edited to match.

A test should confirm that propagation gives identical results before and after. Cases to cover: pruning of non-symmetric initial domains; failure when no perfect matching exists, for example an odd n, or domains that force a conflict; n = 1 with no graph allocated; low filter levels that skip the matching phases; and backtracking across the first propagation, so that the setup runs again correctly after _firstPropagation is restored.